Several test programs carry identical copies of the check that fails the test case when the database server does not answer. Two of them also carry their own copy of the helper that finds a closed loopback port. Make both available from the shared test-server header, so the copies can be dropped and the behaviour cannot drift apart.

In many test classes, initTestCase does the same three things: it declares a QString, calls ServidorPrueba::disponible with it, and if that fails it calls QFAIL with the reason. At least two test files also define their own anonymous-namespace puertoCerrado(). That helper binds a socket to the loopback interface on port zero, reads back the number it was given, closes the socket and returns the port. I'll make puertoCerrado a static member of ServidorPrueba, next to puerto() and nombreUnico(), and its one definition will go with the other ServidorPrueba code. If the bind or getsockname call fails, it should still return 0, as the copies do today.

For the availability check I'll use a macro and not a function. QFAIL returns from the calling test function, so a helper function could not make the test stop. I'll wrap the body in do { } while (false) so it behaves as a single statement. I'll give its local variable a trailing-underscore name so it won't collide with a variable the caller already has. Every initTestCase then just calls REQUIERE_SERVIDOR(), and the "puerto cerrado" data row calls ServidorPrueba::puertoCerrado(). The socket headers in those test files may no longer be needed, which needs a look. The existing connection-failure tests already cover a closed port, so they should behave exactly as before.